The Windows and POSIX branches of the hit-file operations each take a file's identity (size and modification time) in their own way. The Windows branch keeps a private helper that builds it from QFileInfo. This means the "is this file unchanged since I read it" check can drift between platforms. Both branches should use one shared, path-based identity lookup so the copy and remove-if-unchanged checks agree everywhere.

On Windows, an anonymous-namespace identityOf builds a SafeFile::Identity from QFileInfo. It fills size and modifiedNs (lastModified in milliseconds times 1,000,000) only when the path is a regular file. copyNoOverwrite and removeIfUnchanged on that branch compare against it. The POSIX removeIfUnchanged instead encodes the path with NativePath::encode and calls SafeFile::identityOf on the native bytes. The two notions of identity probably differ in precision and in how non-files are handled, and each branch carries its own plumbing. I want SafeFile to offer a path-taking SafeFile::identityOfPath and to call it from both branches. The private helper then goes away, and each call site stops caring about encoding.

On POSIX I still need the encoded native path for SafeFile::removeIfSame, so I encode inline at that call. That means encoding twice, once inside identityOfPath and once here, which is cheap. identityOfPath has to exist in SafeFile and keep the old semantics on each platform. It should return an empty identity for directories and missing files, so a directory or vanished file reads as changed unless the recorded identity was also empty. That needs a careful look. Tests should check that removeIfUnchanged reports Changed after the file's size or mtime changes, removes an untouched file, and that copyNoOverwrite records the source identity it later compares against.